Notes imported from a note app's files are presented as if they were recordings. Listings and searches call them "voice notes". The search passage and the other-sections text leave out the note's front-matter properties. Passages built from meeting segments cannot tell an untimed line from one at the very start. Hits should carry whether the item came from a file, properties should be searchable, and segment timing should be recognised correctly.

readHit fills in kind, id, title and date from columns 0 to 3 of a search or listing row. recent() then reads column 4 as a number, column 5 as the transcript state and column 6 as the failure. To label an item made from a file as a "note" rather than a "voice note", the hit needs to know whether it came from a file. I put that flag at column 5 and read it in readHit, so every query that goes through readHit probably needs that column added to its select list. In recent(), state and failure shift to columns 6 and 7. I still need to check each SQL statement feeding readHit so the column order lines up; a mismatch would silently misread state. otherSections gains a "Properties" entry, joined with "; " like highlights and tasks, so matches on front-matter properties can show a passage.

In passageOf, segment rows expose start at column 1 and end at column 2. I mark each passage line as timed by building a Segment from those two values and asking isTimed. I do not guess from the start alone, because a line at [00:00] has start 0 and would otherwise look untimed. Tests should pin down three things: a file note lists as "note" while a recorded one stays "voice note"; recent() still reports state and failure correctly; and a meeting line at [00:00] followed by another timed line counts as timed.